A control request sent to the simulator, such as a power cut, is not acted on while the printer is inside a long command wait (a Z closing, a reply delay, line pacing). It should be acted on during those waits, and a power cut should end the wait at once with no reply sent.

Today `LivePrinter::answer` takes the raw request text and parses it itself, returning "error: ..." on bad input. It is reached only from the tick in the main loop, through `control->serve`, so it runs between frames. While a command sits in a long wait, requests pile up unanswered, and a power cut lands only after the reply has already gone out. I could run `answer` on the socket's own thread. That would let it touch the printer and `line_` while a command is executing, so I keep execution on the line's thread. A separate server thread only takes in requests, probably parsing and rejecting bad text there, and hands them over through a mailbox. The mailbox is drained between frames and from a hook that the long waits call. Because of this, `answer` takes a parsed `ControlRequest`, and the header documents that it may be called mid-wait but never mid-execution.

For a power cut to stop a wait, the waits need a flag they can see. So `answer` sets one alongside `powerCut_`, and `tick` clears it on restore. The server thread must start after the fork. The pump tick gets shorter so that requests are picked up promptly. Tests should pin down that a power cut issued during a slow reply means the reply is never sent, and that a status request is answered during a Z closing.